The autocovariance of a record that fits in one FFT block does more transform work than it needs. I want that common case to be cheaper without changing any results. Records long enough to span several blocks must still sum to the same result as a direct computation.

Today autocov sizes N from the lag count and the record length, with the record term capped at 1 << 18. It then walks the series in blocks of B = N - L. When B >= n it sets the one_block flag and writes conj(A)·C straight into z. In that case the A and C halves of the packed complex input hold the same samples, so an N-point complex FFT is spent on one real series. I plan to move that case into its own routine. It packs even and odd samples into an N/2-point FFT, forms the power |X|^2 for k = 0..M, and inverts with another N/2-point FFT whose real and imaginary parts give the even and odd lags. The block loop then always accumulates into sum and loses the one_block branching.

The details to get right are the k = 0 and k = M wraparounds, an odd n where the last odd slot is zero, and picking the real or imaginary part by lag parity. The existing short-record tests probably only reach the single-block path. So I am adding a 600000-sample test with 100 lags. Because of the cap, it splits into several blocks. It checks lags 0, 3, 99 and 100 against direct sums about -0.2, divided by n, to a relative tolerance of 1e-9.